Several test programs each define their own copy of the same small helpers: reading one field from every row of a dataset, collecting a report's texts page by page, and finding the texts after a caption. The copies have drifted slightly in signature and loop bound. Tests should share one definition so the suites agree and new tests do not copy the code again.

This test file has a file-local `column(Dataset*, const QString&)`. It calls `fetchAll()` and then walks `rowCount()` rows, collecting `valueAt(r, field)` as strings. Other suites carry near-identical copies. Some take `const char*`. The customer-centre copy loops over `fetchedCount()` instead of `rowCount()`. `allTexts` and `after` are duplicated across the report tests in the same way. I'll put one `column` in the cs::test support next to `rowsOf`, taking `const QString&`. That keeps the call sites that pass string literals compiling through implicit conversion. It also fetches everything before looping over `rowCount()`. The header only needs a forward declaration of cs::db::Dataset.

In this file, the local definition goes and a `using cs::test::column;` comes in beside the other cs::test usings. Otherwise the unqualified name would not be found once the local one is gone. `rowOf` stays local because it is specific to this suite. The fixed behaviour is that `column` returns every row's value in order after a full fetch. The existing assertions here should keep passing unchanged. I should still check the customer-centre tests, where `fetchedCount()` is being replaced by `rowCount()`.